Domain check accepts some punycode labels it should refuse. A label such as "xn--g-qzu" passes IDNA's conversion to ASCII, but it decodes to "g㈗", and IDNA would map that character to something else. The Unicode form therefore does not lead back to the same name. Today the checker accepts such a domain and shows the decoded form as though it were a proper internationalised name. A domain like "x.xn--g-qzu.com" should be refused with the same message already given for other invalid xn-- labels: that the label is no valid encoding of an international label.

In CheckDomain, after Idna succeeds, the code sets domain to the ASCII form. It then tries idn2_to_unicode_8z8z and, if that works, replaces domain with the Unicode result, without checking it. IdnaRefusal, which explains failures, only flags an xn-- label when Idna on the label itself returns an error. A label like xn--g-qzu gets past both. It converts to ASCII unchanged, and it decodes without complaint, to "g㈗". But that Unicode holds a character IDNA maps to something else, so feeding the decoded form back through Idna gives a different ASCII string. The name's displayed form and its encoded form disagree, and a checker that promises names "as IDNA defines them" should reject that.

The check I want is a round trip. Decode the ASCII form to Unicode, run Idna on that, and accept only if the result equals the original ASCII. I'll put this in a small helper that returns an optional string, because CheckDomain and IdnaRefusal both need it. When CheckDomain finds no consistent Unicode form, it hands off to IdnaRefusal with IDN2_INVALID_ALABEL. That way the user sees the per-label message naming the bad label, not a generic one. IdnaRefusal's label loop therefore also has to refuse an xn-- label whose own Idna result lacks a round-trip Unicode form, or it would not find the culprit. I'm reshaping that condition into an early continue for non-xn-- labels so the two checks read clearly. One behaviour change to note: before, a failed to-unicode call silently kept the ASCII form. Now it refuses the name.

The test should pin "x.xn--g-qzu.com" as refused with "xn--g-qzu" in the message. The bad label sits second so the loop must find it beyond the first label. Existing cases like "xn--fiqs8s.cn" mapping to "中国.cn" must still pass.